A saved game can carry warp fields that are not finite, negative, or far too large: phases, phase length, star speeds, the bonus-round copy, and malfunction strength. These should be brought into a usable range on load. The warp step limits used when arming a stage-ending warp should match the same maxima.

Today the wave logic in this file defines its own warp limits as literals: kWarpLevelMax is 8.0f and kWarpStepsMax is 60. The player code, which now clamps a loaded record's warpLevel and warpSteps, needs exactly those maxima. If each side keeps its own copy, the limits can drift apart. Then a level the wave code arms could be one the loader would cut down, or the reverse. Writing the numbers out a second time would invite that drift, so I point both constants at the shared kMaxWarpLevel and kMaxWarpSteps from the player header. I include "playfield/player.h" here to reach them.

The values stay 8.0f and 60, so warp growth should behave as before. kWarpLevelStep and kWarpStepsStep stay local. kWarpStepsMax is an int while kMaxWarpSteps is int32_t. That probably converts cleanly, but it needs a check. A test should pin the two maxima to equal the shared ones. It should also check that repeated stage ends saturate at 8 and 60, and that a loaded record holding larger values is brought back down to them.